When analyses are converted below a -multi root, the converter checks "is the output the input file?" by path, not the way it actually reads the analysis. A folder swapped for a link can make that check compare the wrong file. A conversion whose reads left the analysis folder, or met a refused link, still writes and finalizes its output. The same-file check should look at the file actually read, and such an analysis should produce no finished output.

Today IsSameFile calls std::filesystem::equivalent on two plain paths, so the input is resolved from the working directory. The readers reach analysis files through the held folder's descriptor, so the path lookup can follow a link or a replaced folder and land on a different file. There is no descriptor-relative form of equivalent. So I stat the output by its path with ::stat, since it is written that way, and stat the input with platform::StatInput so it is read the way the analysis is read. The two count as the same file when st_dev and st_ino match. If either stat fails the answer is false. That covers an output that does not exist yet, which matches the old result when equivalent reported an error.

Beyond that, ConvertHolding needs a check that the analysis was read inside its folder. The check runs twice. The first is before the OutputFile is opened, so a read that has already escaped creates nothing. The second is after the reads and the SHA-1 task finish, before file->Close() and RecordWrittenOutput, so a link met mid-read stops the output from being committed. What happens to the unclosed output then probably needs a look in OutputFile. Tests should cover an output named like the input under a held root, and a folder or analysis file replaced by a link during conversion, where no output may be closed or recorded.